The same user-facing messages are typed out separately in several places. Examples are the "(domyślnie)" suffix on a port's description, "Podłączone urządzenie nie jest kasą VARKO ORBA" and the serial-port init failure. The GUI and the command-line tool each keep their own copy, so the wording can drift. Each message should be defined once and shared, so every front end says exactly the same thing.

In this file, OpisPortu appends a hand-written " (domyślnie)" literal when the device comes from the default, and the port window builds the same suffix for its placeholder text. KlawPolaczClick refuses a non-ORBA register with its own QStringLiteral. The CLI test command has a Windows-1250 copy of that same sentence in TestKasy, with a comment repeating it. These copies are not tied together, so editing one leaves the others stale.

I am giving each text one owner. The port window is where the default suffix belongs, so DopiskDomyslnego moves there, and this file includes OknoPortow.h to use it. The non-ORBA refusal belongs next to the model codes, so ModeleKas gets InnaKasaNizOrba returning Windows-1250 bytes. The CLI passes those bytes to DlaTerminala as before. On the Qt side I convert them with Z1250, which needs the Tekst1250.h include. I chose a 1250 source rather than a QString because the CLI works in 1250 and cannot depend on Qt. The decoding step is where the Polish letters can break, so a test should check that the dialog text and the CLI output both match the expected sentence, diacritics included.